The soak tool's source is not laid out the way the rest of the project is. Long string constants and printf calls hang their continuation lines off the opening quote. The member list in the state check packs several entries onto each line. There is a stray blank line before the template. The sibling tools, tests and scene code have the same kind of drift. I want this file reformatted to match the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable line changes instead of whole-paragraph reflows.

Right now the soak tool checks every member of SceneState through CheckState. That function applies an M macro to each member, and the macro calls the checker with the stringified name and the value. The expansions sit four to seven to a line, hand-wrapped, so adding or removing one member reflows a whole block. kUsage, the final PASS/FAIL printf and the ok expression in main are all aligned under the opening token of their first line. An automatic formatter won't keep that, so any file touched by it picks up noise.

The root cause is that this file was written without a consistent style. The other tools and the scene sources show the same symptoms: brace-on-same-line functions, one-line function bodies, loop bodies on the for line, and continuation lines aligned to the first argument. So the job is to bring this file into line with that style. It is not to restructure anything.

I could keep the compact M list and just tidy its wrapping. But a formatter won't preserve hand-packed statements, and one statement per line is what it produces anyway. It also makes the list trivially diffable when SceneState gains or loses a member. It is long, but it is mechanical and greppable. Where a string literal or an argument list would overflow the column limit, I break after the opening `=` or `(` and indent the continuation one level. That matches what the neighbouring files now do. I also drop the extra blank line before the CheckState template.

The edge cases are about behaviour not drifting. Adjacent string literals must still concatenate to exactly the same text, so I add or drop no spaces or newlines inside the quotes. The usage text, the CSV header in the other tools and the final summary line are all compared or read by something, so byte-for-byte identity matters. The order of M entries must stay the same, since FiniteCheck probably reports the first non-finite member by name through firstBad, and reordering would change which name is printed. The ok expression keeps its exact operators and grouping: it requires finite.ok, zero badBeats and zero outsideRoom, and on full windows also nonzero goodBeats, glides, bursts and cuts. Only the line break moves.

The same pass applies to the trace tool, its test, the fin code, the skinning code and the skeleton builder. In each, the edits are whitespace and line breaks only: comment alignment, brace placement, wrapped initialiser tables. I'll want to check that the DragAreaShape table keeps its values in the same order. The reflow changes how many entries sit on each row, and that is easy to get wrong by eye.

For testing, nothing new is needed. The existing trace tests already pin the header and same-seed byte output. The bad-argument test checks exit code 2 for its list of argument strings, and reflowing that list must keep every entry. For the soak tool, a short run with a fixed seed should print the same CSV rows and PASS/FAIL line as before. Building all targets confirms nothing slipped inside a literal or a macro.